Sales reports show numbers differently from the forms they are meant to match. A format such as "0.00;-,0.00" is read only up to its first section, so negative amounts lose their thousands separators. Cells without a format of their own borrow the footer's decimals, and footers without a format borrow the column's. Both should show the value as stored or as computed. A time range or LF code range whose start lies after its end is rejected with an error. It should simply find nothing. These cases should behave as the forms define them.

Today formatReportValue looks only at the first section of a format, before any semicolon. It counts the characters after the dot to get the decimals and calls QString::number with that count. If the result is a negative zero, it drops the minus sign. The second section is ignored completely, so "0.00;-,0.00" formats -1234.5 as "-1234.50", and the comma that asks for thousands separators never has an effect. The decimal count also treats every character after the dot as a digit, so a comma or literal text there would inflate it.

I want one helper that formats a value against a single section. It finds the run of placeholder characters, meaning 0, #, dot and comma. Anything before or after that run is literal prefix and suffix. Decimals are the characters after the dot, not counting commas. A comma anywhere in the run turns on grouping by three, working left from the decimal point and stopping before a leading minus. formatReportValue then picks a section. A negative value uses the negative section, formatted from the absolute value because that section carries its own sign. With no negative section, the value is formatted as before from the positive one. The negative-zero rule stays but moves in front. If the magnitude, formatted by the positive section with commas stripped, has no nonzero digit, the result is zero in the positive format. That way -0.001 under "0.00;-,0.00" shows "0.00" and not "-0.00". I can't simply trust QString::number's sign here, because the negative section supplies its own sign.

cellFormat is the other source of mismatch. It let a column with no format take its footer's sumFormat whenever the column summed its values and that format had a dot. Footers, in turn, fell back to the column's format when sumFormat was empty. The forms don't behave that way. An empty format means the value shows as stored, and an empty sum format means the sum shows as computed. So I'm dropping cellFormat entirely. SalesQueryModel::data will pass m_columns[c].format, and sumText in the grouping model will pass c.sumFormat directly. Both comments in the header need rewording to match. The empty-format branch earlier in formatReportValue should already return the value as stored, since the header comment promises that. I'll confirm it before relying on it.

checkSalesFilter refuses two filters today: a start time after the end time, and a first LF code above the last. A reversed range is harmless in the SQL, because a BETWEEN-style bound simply matches no rows. So I'll delete both checks and say in the header comment that such filters find nothing. The check for an invalid date stays, and so does the check that an LF code is a number within the largest allowed code. The existing test that ran all three bad filters expecting an error has to split. The too-big LF code still fails with a message. The reversed and backwards filters must run cleanly, leave no rows, and give a zero footer count, and a run just before each one should show a row so the emptying is visible.

One edge case is a value that rounds to zero under a format with no decimals, such as "0". It still goes through the zero path and shows "0". Another is grouping a number that has exactly three integer digits, or a negative three-digit one. The loop bound keeps either from gaining a leading comma, so -999.99 must stay "-999.99". A negative value with a single-section format keeps its minus sign from QString::number.

The test should list format, value and expected text. The list needs a negative with one and with two separators, a three-digit negative, a positive under the grouped negative format that stays ungrouped, a negative rounding to zero, three decimals, the ungrouped "0.00;-0.00", a bare "0", and an empty format for a fractional and for a negative value. Beyond the function itself, the test should check cells and footers of real forms. The detail form's weights should show as stored over a "0.000" footer. Money cells should show two decimals above a footer in the grid's default format.